Starting a converter process can freeze the whole application. Launching reads the program file from the network share, and when the share stops responding the launch blocks the thread that asked for it. That thread is usually the GUI thread. The process should be started somewhere a hung share can't stall the interface. The completion callback should still arrive on the caller's event loop, and launch failures should still be reported as they are today.

Right now `ProcessLauncher::start` does everything in one call on the caller's thread. `SpawnLauncher::start` splits the command line on blanks and maps share paths to local ones. It then checks that the program exists, spawns the process, and opens a pidfd. Finally it sets up a `QSocketNotifier` that calls `finished` when the pidfd becomes readable. The existence check and the spawn both touch the share, and either can hang. The notifier, though, has to live on the thread whose event loop delivers `finished`. So the call can't simply be moved wholesale to another thread.

I'll split it into three steps. `prepare` runs on the caller's thread, does the cheap checks, and throws on an empty command. It returns a closure that captures copies of the words. That closure does the blocking spawn on any thread and returns a small `Spawned` value holding pid, pidfd and program name. `watch` then goes back on the caller's thread and registers the notifier. When there is no pidfd, the detached `waitpid` thread still reaps the child, and `watch` returns without calling `finished`.

I'll keep a non-virtual `start` that chains the three steps, so callers that don't care about the share keep working. `ImageStore` will run the prepared closure through its share worker. The test's recording launcher needs to forward `prepare` and `watch` in place of `start`, and the fixture now needs a worker. A test should check two things: that a `LaunchError` thrown inside the closure still reaches the caller, and that `finished` fires on the caller's event loop after the spawn has run elsewhere.